In the choices test, the check that every name shown matches the library's known names is written as its own negated `ends_with("Color")` test, right beside a second test on the same condition. It reads awkwardly. Make the two branches one obvious either/or without changing what is checked.

Right now the loop body in EveryNameShownStoresWhatTheLibraryMakesOfThatName tests `row.key.ends_with("Color")` twice. The first time it is negated and guards EXPECT_EQ(names, known). The second time it guards the loop that checks the colour rows offer Red, Black, White, Green, Blue, Yellow, Orange, Purple and Brown. The two conditions are exact opposites, so a reader has to confirm that nothing between them changes the key before trusting that exactly one branch runs. I am folding them into a single if/else: colour keys get the membership checks, and every other key gets the equality against `known`.

Behaviour stays the same. Colour rows still skip the equality check. Non-colour rows still compare against names collected from kNumberChoices and whatever earlier branch fills `known`. The per-name checks further down the loop are left as they are. No new test is needed, because the existing assertions and their messages are unchanged. Only the control flow becomes easier to read, in the same tidy-up spirit as related test cleanups.